In the hall-visit test, the check that the first end text appears exactly once reports only a count mismatch. When it fails, nobody can tell whether the text never appeared or appeared twice. The check should say which case happened, with the debug log attached, so failures are easy to diagnose.

Right now the test pulls Tree().DebugLog(), counts every occurrence of "The end text 1 is shown" with a find loop, and checks that the count is 1. That catches both wrong cases. A failure, though, prints only the number next to the whole log. That tells me nothing about whether the paid visit never showed its text or the later key touch showed it again, which is the regression this test exists to catch. The loop is also heavier than the check needs.

I'd rather split it into two assertions. First, find the phrase once and use EXPECT_NE against npos, with the message "no end text". Second, search again from once + 1 and use EXPECT_EQ against npos, with the message "the end text came again". Both messages append the log. The two searches accept exactly what the count did, so the test's meaning stays the same. If the first search misses, then once + 1 wraps to 0 and the second search also finds nothing, so only the first message fires. The assertions on skipping.m_nReads, m_nMenus and m_bInBuilding stay as they are.